When a workbook is saved, the resulting .xlsx file ends up with permissions that match neither the file it overwrites nor what a freshly created file would normally get. Saved files should keep the replaced file's mode, or get the usual mode for new files under the umask, so other users and tools can still read them.

WriteXlsx writes the workbook to a temporary file next to the target and then renames it over the path. The final file therefore carries whatever mode the temporary file was created with. That is probably the owner-only mode a temp-file helper uses, not the mode the user expects. A file that was group-readable before a save silently becomes private after it, and a new file ignores the umask. I set the mode on the temporary file just before the rename, so the result is fixed before the file appears under its real name. If stat on the target succeeds, I copy its st_mode masked with 07777. Otherwise I use 0666 minus the umask. Reading the umask means setting it and then restoring it.

I ignore a failing chmod on purpose. The workbook content is already complete, and a mode problem should not turn a good save into an error. The test pins down both paths. Under umask 022, a new file comes out 0644. After its mode is changed to 0640, saving again over it keeps 0640. The test restores the old umask at the end.